The editor now makes every frame's edits part of the level, and this runs on every editor frame even when nothing has been edited. There is no benchmark that measures what that idle per-frame work costs on a large level. We want one, so a slowdown there shows up.

The benchmark file already has LoadLevel and SaveLevel. Each one prepares a generated level of EntryCount entries and reports that count as a counter. Editor::RunFrame now calls LevelManager::KeepEdits at the end of every frame. When the editor opens, it calls PlayStopped once. So KeepEdits is a cost paid at frame rate, and it is probably worst when nothing has changed, because it then has to find that out across the whole level. I follow the existing benchmarks: Prepare, load "Generated", then call PlayStopped as the editor does on opening, so the state matches a real editor session. Only KeepEdits goes in the timed loop.

I keep the same millisecond unit, the 7 repetitions, aggregates-only reporting and the entries counter, so the results line up with load and save. The comment above it states the case plainly: one editor frame with nothing edited. An edited frame could be a separate benchmark later. The setup runs outside the loop, so repeated KeepEdits calls measure the steady, no-change path. Nothing else needs to change.